The "puzzle not in Zephyrtrace format or is corrupt" text lives in two places. The loading code has its own copy, and zpxtool has another hard-coded copy that it prints instead of the error it caught. The two can drift apart. The program and zpxtool should report corrupt puzzles with one shared message.

Today the loading code keeps a file-local CorruptText string inside an anonymous namespace. It throws FileError with that string when the stream cannot be opened or fully read in loadPuzzleFile, and when decodeRecord finds a GridWidth or GridHeight below 1 or beyond MaxColumns/MaxRows. zpxtool's withPuzzleFile ignores what() and passes its own literal to refuse(). The texts match only by coincidence. The header comment says what() is the user text, but that only holds up by accident.

I'll move the message into the header as an inline constexpr constant next to FileError. The loader will throw with it, and zpxtool will refuse with error.what(). Having zpxtool reference the constant directly would also work, but forwarding what() keeps the tool honest about whatever the loader reports. The comment should say which message a read failure carries and that write failures keep their runtime text. Other places that may spell the string out still need a look. A test should check that a short file and an out-of-range grid both make zpxtool print exactly the shared message.